The key tests do not check how the index builder treats NULL values in records another program wrote. When such a table has a nullable character field and some rows hold NULL there, the rebuilt compound index has to give those rows keys that carry the NULL marker. Those keys must sort ahead of every real value, blank strings included. Otherwise the rebuilt tag may disagree with the one the other program would produce. I want a test, built from the existing vfp.dbf fixture, that rebuilds an index and pins down this ordering.

The keys tests build indexes from records this project writes itself. A table where another program set fields to NULL reaches the builder by another path: the null flags sit in the record bytes as that program left them. The fixture vfp.dbf has such a table. Its JSON says APELIDO is NULL in records 2, 6, 9 and 14 and blank in 3 and 12. That lets me check that the builder reads those flags and emits keys with the NULL marker, not treating them as empty strings. I am not sure the builder already gets this right. If the test fails, the fix is in the builder's null handling, and the test stays as written.

I drive the real load path. The schema comes from the fixture's own header through ParseTableHeader, with a slice capped at kMaxHeaderBytes; that needs the dbf header include and <algorithm> for std::min. I load a one-tag index made by testing::MakeIndex on UPPER(APELIDO) with key length 16 and flags 0x62, which I take to be the nullable-tag setting. Each raw record goes into a builder from CdxIndex::NewBuilder, and the result is written to a fresh file. Feeding the raw fixture bytes is better than rewriting the rows through the table writer, because the writer would set the null flags in our own way. The point of the test is to read another program's layout.

The test checks three things. First, testing::CheckCdx must report no problems with the built file. Second, outside Windows, where the Perl reader cannot run under Wine, XbaseIndex must show the leading keys as "2:00,6:00,9:00,14:00", cut off where ",3:" starts. I compare only that prefix, so the blank and real keys that follow do not make the test brittle. I also pin the full traversal order: the NULLs in record order, then the blanks 3 and 12, then the named rows.

The edge case is NULL against blank. Both could collapse into a key of spaces. The expected order separates them: NULL keys come first, and the blank ones follow as ordinary values. Ties within the NULLs should fall back to record number, which the expected order 2, 6, 9, 14 assumes.